The three-crossings periodic-orbit test checks the middle orbit's multipliers only against 1 (one above, one below). It never ties the orbit's stability class to the stability layer's classify_response for each crossing. The separate saddle test with its bisection helper duplicates coverage. The test should pin the saddle's multiplier values and check that the classes agree.

Right now the crossings test finds the three orbits at `found[k]` and checks their multipliers only loosely. The source has its second multiplier above 1 in modulus. The middle orbit has its first above 1 and its second below 1, with a real first multiplier. The upper orbit has its first below 1. Nothing checks that `o[k].stability` matches what `classify_response(eps, z, found[k])` gives. So the orbit finder and the stability layer could drift apart without any test failing.

The separate saddle test rebuilds the middle amplitude from harmonic balance through `middle_amplitude_at_one`, which is extra machinery. I plan to fold that test in here instead. I will pin the saddle's moduli at 1.416 and 0.123, each within 1%. I will also loop over all three orbits and compare the stored class with the stability layer's class, tagging each failure with the crossing. That lets the helper and the old test go. The tolerance is relative, so the small multiplier is not swamped by an absolute bound. The ordering checks on `first_harmonic` stay as they are.